Server addresses come only from the shipped configuration table, so a user cannot point Zento at a local feed or a different instrument list without editing shipped data. Users need to choose these addresses themselves, through a servers.json file in the data folder or through command-line options. Their choices must win over the table and survive a reload of it, so testing against a local feed stops depending on shipped data.

Right now getConfigValue looks only in configMap, which loadConfigTable fills from the packet file and clearConfigTable empties. Because of that, any value the user chooses would have to be written into that map, and it would be lost the next time the table is cleared or loaded again. I want a second map of user values, checked first on every lookup and never touched by clearConfigTable. getConfigMap keeps returning only the table's values, and its comment will say so, so nothing that lists the table mixes the two sources.

ServerSettings probably parses servers.json and the options early in startup, possibly before the log file exists. So setConfigOverrides also takes notes, such as warnings about a bad entry, and holds them until the next loadConfigTable logs each one once as a warning and then drops it. One thing is easy to miss: the notes are logged even when the load itself fails. Tests should pin down four things. An override wins over the table. It survives clearConfigTable. Notes are logged once only. getConfigMap leaves overrides out.